When I press Manual Setting and the login dialog appears, nothing in it says which camera it is for or why it is asking. It looks the same whether the camera is outside this PC's subnet, in which case it opens prefilled and nothing is sent, or whether the camera turned down the default account, in which case it opens with an empty user. With several cameras listed, that is confusing. The dialog should name the camera in its title and in its text, and say plainly why a login is needed.

Right now CLogIn opens with its fixed message, the account fields, the second message, the SSL and port controls and its buttons. The two setting-button tests show the two routes into it. The outside-the-subnet test only checks that the user field is prefilled with "vorly", that the manual-setting dialog follows, that the ManualSetting Set( line is logged, and that no settings run starts. The status-OK test checks that the user field is empty once the default account has been tried and refused. Neither test, and so none of the code, says anything to the user about which camera is meant or which of these two cases led here.

My plan is a reason label in CLogIn above the existing message, with the object name "loginReason". It stays hidden until the caller fills it in. Filling it sets the window title to the normal LOGIN_TITLE text, then an em dash, then the camera, and puts the camera and the reason on two lines in the label. Keeping it hidden by default matters, because CLogIn is probably built from other places too, such as the viewer-account check before the live image. Those callers should keep their current layout until someone decides what they should say. A caller-supplied reason works better than one message in the dialog that guesses, because only the setting-button flow knows which case it is in.

The setting-button code still needs a look to find the two places that open the login. One is the subnet check that skips the request. The other is the fallback after the default account is refused. Each must pass the camera's address and the matching reason text. The reason strings should go into the text table alongside the other dialog strings, not be hard-coded. The English wording has to contain "outside this PC's subnet" and "refused the default account", since those are the phrases I plan to assert.

For the tests, I reach the label with findChild by object name from inside the dialog handler that press already runs. That means the test file now needs QLabel included. In the outside-the-subnet case, I capture the label text and the window title before clicking execute. I expect both to contain "127.0.0.77", and the label to contain the subnet phrase. The existing checks stay as they are: the prefilled user, the order of the login and manual dialogs, the ManualSetting Set( log line, and no settings run. Streaming the captured text into the failure message makes a mismatch easy to read.

In the status-OK case, I capture the reason while the handler is still setting admin/secret12, and expect the refused phrase. I don't assert the address there, because the first test already covers that the camera is named. The rest stays the same: the empty user at open, the login users "vorly" then "admin", and the stored login entry.

One edge case is the label's text being empty if a caller forgets to set it. In that case the label stays hidden and the test's contains check fails clearly, rather than crashing. Still, findChild returning null would crash the test if the object name ever changed, so the name must stay "loginReason". Word wrap matters because the reason follows an address and can be long.